The delay effect's per-sample loop redoes work that cannot change within a block. Each frame it recomputes the samples-per-millisecond factor and divides the fixed LFO rate by the sample rate again for both channels. This is a hot inner loop, so the cost matters. The output must stay exactly the same.

Today Delay::Process calls mLfoLeft.Tick(kLfoRateHz) and mLfoRight.Tick(kLfoRateHz) on every frame. Each Tick divides the rate by mSampleRate to get the phase step. The loop also recomputes mSampleRate * 0.001f on every frame. kLfoRateHz is a constant, and ProcessEvents(k) only applies parameter events, which probably never change the sample rate. So both phase steps and samplesPerMs hold for the whole block. I will form the steps once before the loop with the LFO's new Increment and advance with TickBy. Tick becomes TickBy(Increment(rate)), so the result is bit-identical. I hoist samplesPerMs as well. I keep the frame-by-frame ProcessEvents call, because mTimeLeft and mTimeRight can still change mid-block.

I still need to check that no event handler reachable from ProcessEvents touches mSampleRate. If one does, hoisting is wrong. Rate changes should come through a separate reset path outside Process. A test should run the delay with the modulated times and compare its output sample for sample against the old per-frame Tick path. It should include a block with a time event in the middle, and it should also cover a block length of one frame and of zero frames.